The preset name in the editor is supposed to show a tooltip with the preset's id once the pointer rests on it. Inside a host it never appears, and in the Standalone it does not appear until the window has been clicked once. The host's window keeps the keyboard focus, and JUCE's tooltip only shows while its process counts as the foreground one. Tips should depend only on the pointer resting on our window, shown after a short delay and hidden when the pointer leaves. A hosted test should check this from real screen pixels.

The editor owns a plain juce::TooltipWindow constructed as a child of itself with a 700 ms delay. The constructor also calls setAlwaysOnTop(false) on it, so a dialog raised over the window stays its top child while the tip is hidden. The tip appears when the pointer has rested on a child with a tooltip, the preset display here. On Linux, JUCE's TooltipWindow refuses to display unless the process is the foreground one, which means one of its own windows has keyboard focus. A plug-in editor sits inside the host's window, and the host normally keeps the focus, so the tip never shows there. The Standalone behaves the same way until its window is clicked.

I could ask users to click first, or grab focus when the pointer enters. Taking focus from the host is intrusive, and it breaks the host's keyboard shortcuts. The cleaner fix is a small TooltipWindow subclass, WindowTooltips, constructed from the editor and the delay, which overrides getTipFor. The override treats the pointer resting on our window as enough. It returns the tip when no mouse button is down and no modal dialog blocks the component, and ignores the foreground check. The editor's member becomes this class. I need to confirm that getTipFor is the right override point and that the subclass still behaves as a child of the window. I also want to check whether the tip still comes to the front when it shows and stays behind a raised dialog while hidden. The setAlwaysOnTop(false) call and its comment go away in this change, so I need to check that layering in the new class.

The main risk is a tip appearing where it shouldn't: during a drag, with a button held, or over a modal dialog. The conditions keep those out. A tip that stays up after the pointer leaves would also be a bug, so the test covers leaving as well as arriving.

For the test, I want it seen the way a user sees it, so I grab the host window's pixels from the X display with the new X11Windows helper. The existing xdotool click helper gets generalised into pointerOnScreen(where, click). It moves the pointer and clicks only when asked. clickOnScreen becomes a thin wrapper around it, and its existing callers stay the same. A differingPixels helper counts changed pixels in an area, clipped to the smaller of the two pictures.

The test places the pointer away in the window's lower area and waits, then takes a reference picture. It then moves onto the preset name, a third of the way across the display button, in the window's left half. Based on that position, I expect the tip below and to the right, under the button. I watch only a 60 by 8 strip starting one pixel below the button and 24 pixels right of the pointer. Other hover effects, such as the button's own highlight, fall outside that strip. After 250 ms the strip must be unchanged, because the tip has a delay. Within 5 seconds more than three rows' worth of its pixels must differ. After the pointer moves away again, the strip must return to the reference within 5 seconds.

Each grab pumps messages for 50 ms first and fails the test if the grab returns nothing. Polling through pumpMessagesUntil keeps the test from depending on exact timing.